On high-DPI monitors the installer's windows come up at their 100 % size. Text, images and layout stay small, and the window does nothing when it is dragged to a monitor with a different scale. The minimum and maximum window sizes from the skin are also applied as raw pixels, so at 150 % they cut the window too small. Windows should pick up their monitor's DPI when created and redraw at the new scale when the DPI changes. Application code also needs a way to switch one window, or all windows, to a given DPI.

Right now the manager never tells its CDPI object which window it serves. GetDPIObj creates it at 100 %, and Init releases the offscreen bitmap, registers the manager once in m_aPreMessages and sets the target window. Every conversion through CDPI is therefore the identity. WM_GETMINMAXINFO copies m_szMinWindow and m_szMaxWindow straight into the MINMAXINFO. WM_DPICHANGED has no case in MessageHandler. Once the executable declares per-monitor awareness, the system stops stretching the window, so all of this shows up as undersized UI.

The first step is in Init. When a window is given, right beside the registration in m_aPreMessages, I call UseWindow on the DPI object. It takes over the window's (or the process's) awareness and the DPI of the monitor the window is on. CDPI then decides which scale actually applies: none when unaware, the first scale when system aware, the current scale when per-monitor aware. The manager doesn't need to repeat that logic.

For changing the DPI later, I want one public SetDPI that does the whole job. It reads the scale before and after SetScale, because the effective scale may not change at all for an unaware window. It then calls ResetDPIAssets, which drops draw infos and window images and rebuilds the fonts. Next it resizes the window by the ratio of new scale to old scale, keeping the top-left corner. It skips that step when the window is maximised, since resizing a maximised window would break the maximised state. Finally it marks the root for layout and posts UIMSG_SET_DPI so application code can react to the new scale. A post rather than a send keeps that reaction out of the middle of the resize. SetAllDPI walks m_aPreMessages. That list already holds every manager that has a window, each listed once, so each gets exactly one SetDPI.

WM_DPICHANGED carries the new DPI in LOWORD(wParam) and a suggested rectangle in lParam. I route it through SetDPI first, so assets and layout follow, and then apply the suggested rectangle. That rectangle replaces the proportional resize, because the system picks it to keep the window placed sensibly across the monitor boundary. I guard against a null rectangle, set lRes to 0 and return true so the default procedure doesn't act on the message again. The proportional resize uses integer division by the old scale. That is fine as long as CDPI never reports a scale of 0, which its 100 % default suggests.

The min/max limits are skin pixels at 100 %, so I scale them through CDPI before writing them. A zero limit scales to zero, so the existing "greater than 0" tests still mean "not set". Several other places have to change with this. The header gets the message constant and the declarations. CDPI gets the monitor and awareness queries, loaded at run time so older systems still start. ResetDPIAssets goes with the font code. The horizontal and vertical layouts must read child padding through GetChildPadding instead of the raw member, probably so the padding is scaled. The manifest has to declare per-monitor awareness, or none of this takes effect.

Tests should check that the embedded manifest carries both the dpiAware "true/pm" entry and the dpiAwareness "PerMonitorV2,PerMonitor" entry. Beyond that, the useful checks are these. Min and max track sizes come out scaled at a non-100 % DPI. SetDPI on a restored window scales its size and keeps its top-left, and leaves a maximised window's size alone. WM_DPICHANGED ends with the suggested rectangle and is reported as handled. UIMSG_SET_DPI is posted, and SetAllDPI reaches each windowed manager once.